Today a local peer's credentials only tell us its user id. We also want its primary group and supplementary groups, as the kernel recorded them when the peer connected, with a clear "cannot tell" result when the system cannot report them. That lets an access decision consider group membership and not just the user. It should not depend on the group database as it stands later.

Right now `peerUserId` reads `SO_PEERCRED` into a `ucred`, rejects any size mismatch, and hands back only `credentials.uid`. The same struct already carries the gid. Supplementary groups need `SO_PEERGROUPS`. I could resolve the groups from the uid with a group-database lookup, but that reflects the database now and not the groups the peer's process actually held when it connected. So I read them from the socket instead. The buffer size is unknown up front. I start with room for 64 `gid_t`. If the call fails with `ERANGE`, the kernel has put the needed byte count in the length, so I resize to room for that many bytes' worth of `gid_t` plus one more and ask again. Any other error fails. Afterwards I trim to the bytes returned, so a peer with no supplementary groups yields an empty list.

Outputs are written only on success, and `groups` is cleared before filling, so stale entries never leak through. The header needs the declaration and `<QList>`, and this file needs `<vector>`. I should check that `errno` and `ERANGE` are really declared here, probably through `<cerrno>`. If other platforms have their own implementation of this class, they probably need the function too, even if it just returns false. A test should use a connected socket pair and compare the result against the process's own getuid, getgid and getgroups.